Cleanup of resources is hand-written in many places: ad-hoc local structs with destructors, or try/catch blocks that repeat the release call. In the RAR extractor this repeats the archive close on three paths. I want one shared, reusable way to run cleanup at scope end, so each release is written once and happens on every path, including exceptions.

Right now `TRAR::Extract` calls `Library->RARCloseArchive(run->Handle)` in three places. It closes before reporting an open failure through `Error`. It closes in a catch-all that rethrows if `ExtractMembers` throws. It closes again after a normal return. Elsewhere the same idea appears as small one-off structs whose destructors reset `loading_` or `modal_`, call `EndPaint`, release a window DC, unlock window updates or destroy a popup menu. I'll replace these with a general lambda-based scope guard, plus owning wrappers for the DC and the menu, all from `Gdi.h`. Then each release is stated once, next to where the resource is taken.

In `Extract` the guard sits in an inner block, so the archive is closed when that block ends. `Error` still runs after the close, as it does now. The order matters because its handler must see a closed archive, so I'll note that in a comment. `ExtractMembers` only runs when `OpenResult` is `RarOk`. Tests should check that the close happens exactly once in three cases: open failure, normal extraction, and an exception thrown from `ExtractMembers`. On failure, `Error` should be called after the close.